The settings loader and neighbouring sources are formatted unevenly. Many lines run well past the width the rest of the project keeps, switch cases are crammed onto single lines, and some one-line function bodies sit beside multi-line ones. This makes side-by-side review and narrow editor windows awkward, and it turns later edits into noisy diffs as people reflow lines by hand. I want these files brought into line with the project's common formatting style, with a consistent width of about 100 columns, and with no change at all in behaviour.

The settings code reads timings, colours and serial port names from an ini file. Several statements in it go beyond 100 columns. Examples are the signature of readTiming and the brace list it returns, the cast in readColor, the call that builds recommendedSerial, the comma-separated declaration of the b, p and r key names, and the readString call inside the COM port loop in load. timingFor packs each case label and its return onto one line. serialPortName puts an if with an initializer and its return on a single long line. None of this is wrong, but it does not match the shape the rest of the code is taking.

The cause is plain. These lines were written to a wider limit, or by hand with no formatter, so they drift from one file to the next. The ini reader has the same problems. folded and hasSection are one-liners, and there are long conditions in valueOf and setBytes and a long else-if in writeString. The device-list loader has long lambdas and a long std::clamp call. Fixing only the settings file would leave the inconsistency in place, so I will do all of these in the same pass.

I will run the formatter across the files rather than reflow them by hand. Hand edits would settle the current lines but would not stop the drift, and they tend to break lines in different places each time. With a formatter, the break points are decided by one rule. For example, the readTiming parameters split after b, and the declaration of b, p and r wraps with r aligned under the first name. The trade-off is that the formatter's choices are sometimes a little less tidy than hand-placed breaks. One example is the serialPortName if, which now ends up with its return on the next line and no braces. I accept that for the sake of a single, repeatable result.

The main care point is that only whitespace and line breaks may change. I need to confirm that every token stays in place. That includes the fallback triples {100, 400, 5}, {400, 1500, 5} and {100, 150, 10}. It also includes the loop bound of 255, the order of the switch cases with serial as the default, and the Q_OS_WIN branch in serialPortName. For the ini reader, I need to check that the rewrapped CR/LF test in setBytes and the quote-stripping condition in valueOf keep their grouping, so the operators stay as they were inside the parentheses. The new poll end-to-end test and the query thread source should already fit this style, and I should check them against it rather than assume.

Since behaviour must not move, the existing tests are the guard. The settings and ini-reader tests, the device-list loading tests and the poll tests should pass without any edits. It would also help to have a check that running the formatter over the tree leaves it unchanged. That would pin this style down so that the same drift does not return.